The entry-point source file does not match the project's formatting conventions. The sigaction value-initialization is spaced differently from what the formatter produces, and the options-parsing line in main runs past the column limit. Bring the file into line so formatting checks pass and future diffs stay clean.

This is purely a formatting pass over the program's entry file, with no behaviour change. In InstallSignalHandlers the local `struct sigaction action{}` is written with the braces touching the name. The configured formatter probably treats `struct sigaction` as an elaborated type specifier and wants a space before the empty braces, so I match that. In main the single line that builds `CliOptions options` from `ParseCliOptions` over argv is too long for the column limit, so I break after the assignment and indent the call as a continuation.

I am not reworking the signal setup or the parsing logic. The loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, the handler assignment and the argv slicing stay the same. The only check I need is that the project's formatter leaves the file unchanged afterwards and that it still builds. Other files may need the same treatment, which is worth a look.